Starting the program against a PostgreSQL server takes longer than it should. Each pick list filled at start-up runs its own SELECT, and every one of them waits a full round trip to the server. The connect also spends a few milliseconds setting up TLS, and that work only begins after the server has agreed to encryption. On a remote server these waits add up to a start-up the user can feel. The start-up reads should reach the server in one trip, and the TLS preparation should overlap the connect. Results must stay as they are now, errors included.

Today the PostgreSQL connection runs every statement on its own, one send and one full answer before the next. Opening calls PQconnectdbParams with nothing else going on. The start-up lists are plain SELECTs without parameters, so the wait is mostly latency times the number of statements. libpq's pipeline mode lets me send them all, sync once and read the answers back in order.

I'll give PgConnection an override of the batch call. It returns nothing, so the caller runs the statements as ever, when the connection is broken, the list is empty, the status is not CONNECTION_OK, the transaction status is not idle, or PQenterPipelineMode fails. Requiring idle keeps the pipeline's error handling from touching a user's open transaction. A failed send or sync leaves a half-sent pipeline that cannot be read back, so I mark the connection broken and throw. For each statement I drain PQgetResult up to its null. I keep the first PGRES_TUPLES_OK result with its PQcmdTuples count and skip anything else, such as errors or aborted results. That way, after a failure, every later statement simply has no rows. Then I expect exactly a PGRES_PIPELINE_SYNC and a successful PQexitPipelineMode. Anything else means the answers are out of step, so the connection is given up. A single multi-statement simple query would also save the trips, but its results are harder to tie back to each statement.

For the connect, I hold a TLS warm-up object only around PQconnectdbParams. It prepares OpenSSL on its own thread while the server starts the session, and it ends right after the connect returns. The three pipeline entry points must join the libpq function table. Whether a libpq without them still loads needs a look.

Tests should pin down the following. Rows come back in order with the right counts. A failing SELECT in the middle leaves it and every later one empty. The connection is idle and usable afterwards. A call inside a transaction returns nothing. The kept rows are used only for the identical statement without parameters.